The RPC test server cannot yet serve the tests and benchmarks that are coming. Creation requests are gaining a probe of interfaces, and the client binding will refuse a created object that lacks its interface. To test that refusal, the server must be able to offer the same class object under a second class. The benchmarks need exact, machine-wide timestamps for when the server process starts and when it finishes registering. A new platform test also needs to know which Qt platform the server started under, so that headless starts can be checked as offscreen.

Today the test server reads testserver.conf through `setting`, which returns only integers. It handles "start-delay-ms", "exit-before-register" and "linger-ms", and writes "<pid> <event>" lines into testserver.log through `record`. It registers a single class object with one token and revokes that token after `app.exec()` returns. It cannot claim a second class, it writes no timestamps, and it does not log its platform.

The new activation test for the client binding has to create an object through a class whose real interface the server's object does not implement. The simplest way is to register the existing factory a second time, under a CLSID taken from the conf file, so a request for Quillbox reaches a TestBox object. That makes the config value a GUID string, not an integer. So I split the parsing into `textSetting`, which returns the raw second word or an empty string, and keep `setting` as `textSetting(name).toInt()`. Every existing caller behaves as before, including a return of 0 when the file or key is missing. I parse the string with `StringToGUIDOpt`, so an empty or malformed value simply skips the second registration. I ignore the second registration's result, since the test checks behaviour rather than this call. The second token starts at 0 and is revoked only if it was set.

For timing I want an absolute clock that other processes can compare against, so I use CLOCK_MONOTONIC in nanoseconds, not Qt's elapsed timers. The lines go to a separate file, testserver.timing, so the log that the activation tests parse stays unchanged. I record "main" before `QCoreApplication` is built, because the benchmarks probably want to measure its startup cost as well. I record "registered" just after the class objects are registered. The write copies `record`'s open/append/close pattern, and the whole thing is gated on "timing 1" so ordinary runs write nothing. `timing` uses `setting`, which is defined later in the file, so I declare `setting` before `timing`. Reading the conf file on every call is acceptable because there are only two calls.

The platform line is a plain `record` of QT_QPA_PLATFORM after the start line. The new test expects "platform offscreen" when neither DISPLAY nor WAYLAND_DISPLAY is set. It expects "platform " followed by nothing when either one is set. Whatever sets the variable presumably lives in the activator and still needs a look. The server only reports what it sees.

Tests should pin down several things. Creating Quillbox remotely against this server must raise "Interface not supported" rather than an OLE system error, and the object from the refused query must be released, so a later TestBox creation shows `live == 1`. The platform test should cover the three display environments. Existing users of `setting` must still get 0 for absent keys.